Searching among members only (the all-members and extension-member searches) is slow on a large file. Most patients are not members, so walking every patient's name keys and then keeping the members wastes most of the work. Member searches should answer from the members themselves and still match names exactly as the master search does. That must stay true when a patient is renamed, registered after his membership, or removed. Files made before this should gain what they need the first time they are opened, including files that already had the master name keys added.

Today hasNameKeys only asks whether tbMaster has a LastKey column. addNameKeys runs the one block between "-- BEGIN name keys and kept lists" and its END marker in patient_data.sql, then all_qualified_rebuild.sql, all inside BEGIN IMMEDIATE with a second check once the lock is held. sp_Card_MasterSearchAllMembers and sp_Card_MasterSearchExtensionMember probably reach members by walking ixMasterNameKeys, ixMasterFirstKeys and ixMasterMiddleKeys over all patients and joining to tbMembers. Most of those rows are then dropped.

SQLite cannot index across a join. So I want tbMembers to carry its own copies of LastKey, FirstKey and MiddleKey, with its own indexes, and the member procedures should range over those. Keeping the copies right is the hard part. Triggers on tbMembers can fill the keys from tbMaster when a member is inserted or updated. Triggers on tbMaster also have to push keys to the member rows when a patient's name changes, or when the patient row is inserted after his membership already exists. Computing keys in the application is the other option, but the master keys are already kept by triggers, so doing the same here keeps one rule in one place.

Upgrading needs its own block, "member name keys", in the schema script. A file can already have the master keys and still lack the member keys. I will add a hasColumn(table, column) helper and make hasNameKeys require LastKey on both tables. Pulling each marked block out belongs in one small function that throws the same DatabaseFile error when a block is missing. Inside the lock, the master block and the full All Qualified rebuild run only if tbMaster lacks LastKey. The member block runs only if tbMembers lacks it. That way a file that is half upgraded does not recount the list. The member block has to fill keys for existing members from tbMaster, not only create columns, triggers and indexes.

The edge cases follow from the triggers. A member can exist with no patient row. That member's keys stay null until the patient is registered, and the master insert trigger must fill them then. A rename with an apostrophe, such as O'NEIL, or a middle name like "DE LA 12" must give the member the same keys as the patient. A null middle name must stay null on both rows, so the check has to compare with IS NOT, not with <>. Deleting a patient leaves any member row behind, and the comparison joins only on rows where both exist.

In the randomized test, case 10 now picks among three actions: late registration, a rename that sets LastName and MiddleName, or a delete. At each checkpoint the test asserts that no member row's keys differ from its patient's. The older-file test adds member 1000003 before stripping the file. It drops the member triggers, the three member indexes and then the three columns, since SQLite refuses to drop an indexed column. It then checks that an all-members search for first name ANA finds 1000003 once the file is reopened.

The plan test should expect the member procedures to use ixMembersNameKeys, ixMembersFirstKeys and ixMembersMiddleKeys, plus the tbMaster primary key, with no TEMP B-TREE and no SCAN m. The master search keeps its ixMaster indexes. The header gains the hasColumn declaration.